The window system's redraw, overview and frame-rendering code reaches directly into Window's fields, such as drawState, visibleRect, prevFrame, flags_, frame_ and firstChild. That prevents Window from keeping its record private. Window should be encapsulated. Widgets should see only public accessors, and only the window system itself should keep access to its private bookkeeping: draw state, visible rect, previous placement, pressed title buttons, capture request, window state and own font.

Today this window-system-internal header only forward-declares Window. The redraw pass, renderer and overview code poke at public members directly. For example, VisitForVisibility clears and sets w->drawState and w->visibleRect, BeginWindowDraw reads prevClient and prevFrame, and ComputeFrameLayout reads pressedButtons. To make those members private (drawState_, visibleRect_, prevFrame_ and so on) without exposing setters to widgets, I am adding a narrow accessor struct here. Window will need to befriend it. Mutable reference overloads let callers keep the `&=` and assignment idioms. Const overloads serve const paths like ComputeFrameLayout. The header now has to include ui/window.h and ui/rect.h, because inline bodies touch members and Window::kDetached. The alternative of public getters and setters on Window would put this plumbing in every widget's view, and making each system file a friend would scale badly. For plain state such as flags, children, frame and client rect, the call sites switch to public getters like IsVisible, TestFlags, GetFirstChild and GetFrameScreenRect.

A few edge cases need care. IsDetached tests kDetached, which the destructor is to set first so walks stop at that window. OwnFont returns only font_ with no default fallback, as the comment notes. SetWindowState exists for destruction. Tests should pin down that visibility, drawing counts (contentsDrawn, framesDrawn) and overview interpolation behave exactly as before.